Two faults in the options dialog need fixing. If I tick the brake code override and leave its box empty, blank or with no digit (say "-"), the dialog should not count that as a choice: the override stays off and positions keep the standard value 2. A digit such as 0 or 3 should turn it on with that value. Also, while an exchange with the controller is running, the port controls should be unavailable, and OK must not switch or close the port underneath it.

The brake override is the chkChangeBk box with its value in txtBreakNo. The OK path probably takes the tick alone as enough to set options.changeBkCd and derives bkCdValue from whatever text is in the box. An emptied box, a lone space or a "-" then sets the override with a value nobody chose. Deciding by the tick, or by whether the box is empty, would still let a blank or a "-" through. So the rule should be whether the box holds a digit: with no digit, changeBkCd stays false and bkCdValue stays 2. I will pin this with a data-driven test covering emptied, blank, "-", "0" and "3". The "0" case matters because zero must count as a real choice, not as "unset".

For the port, txtPortNo, UpDownPortNo and chkPortOccupy need to follow the link's busy state. The link now reports that through busyChanged, and it refuses closes that arrive while a reply is awaited. Disabling the controls is not enough alone, though. Text can still end up in txtPortNo, as the test does with setText("5"), so the OK handler must also leave the port number and the open port alone while the controller is busy. The test holds a BusyScope over an opened port, checks that all three widgets are disabled, enters 5, presses OK, and expects the port still open on number 1. The existing test that a port change closes the open port should keep passing when nothing is busy.